When a recording with a set duration runs out while writes are failing, the rows still held back are never retried or reported as lost. They should get one last write attempt, and if that fails be dropped and logged, just as when the user stops.

Today held rows are settled in two places: the destructor, and slots_syncSaveParam when a save in progress is switched off. Both use the same pair, flushHeld and then dropHeld if that fails. The timed end in finishBatch, where m_countdown reaches zero, only clears m_save and emits sig_saveFinished. The held rows stay behind with no final attempt and no log line about them. A later stop will not catch them either, because the slot checks m_save, which is already false. I'll put the try-then-drop step in one private helper, giveUpHeld, and call it from all three ends. In the slot I'll drop the m_save condition and call it whenever isSave is false. That is harmless, since the helper does nothing when m_held is empty.

The writeFailure test should gain a "disk full, then the timed end" row with interval 4. With no explicit stop, it should find a second log line reporting the failed writes and the 3000 unwritten rows, and it should confirm that nothing is held afterwards.